The plain XML tokenizer for card server replies takes its document as UTF-16. Every caller first widens the card's Latin-1 bytes with QString::fromLatin1, so the whole message is decoded and held a second time. Replies can carry decoded texts of megabytes, so this doubles memory and spends time on a copy only to find tag boundaries. The tokenizer should read the message's own Latin-1 bytes directly and give back names, attribute values and texts as views into those bytes. Results must stay the same, including for bytes above 127 and for Latin-1 blanks.

Today PlainXmlReader holds a QStringView of the document. Its names, values and texts are QStringView slices, and AttributeView pairs two of them. Since the card sends ISO-8859-1, each QChar is just a widened byte. The widening buys nothing for a tokenizer that only looks at ASCII markup: names are held to ASCII, and white space is the four XML blanks. The cost is a full UTF-16 copy of the message before any token is read.

I'll make the reader take a QByteArrayView and return QLatin1StringView slices, one byte per character, so nothing is decoded until a value is actually kept. I could keep QStringView and decode lazily, but then the tokenizer still needs a QString to point into. Views into the bytes remove that copy entirely. The attribute struct becomes Latin1AttributeView, a name and value pair of Latin-1 views. I'll add two small helpers. at() returns a byte as unsigned char, so bytes above 127 are not treated as negative chars in the class checks. slice() builds a view from a start and end offset. The character predicates in the implementation move to unsigned char as well.

The walk that consumes tokens also uses QXmlStreamReader, which yields UTF-16. So the attribute helpers there have to handle both view kinds. Templates over the view type fit here: attribute(), int16Attribute(), baseName() and isName() become templates, converting to QString once per kept value. The blank test needs care. Unicode's isSpace treats no-break space 0xA0 and next line 0x85 as blanks, and trimmed() on UTF-16 does the same, so the Latin-1 path must check each byte through QChar::fromLatin1. XML white space in the tokenizer stays the four ASCII blanks, so 0xA0 and 0x85 remain text characters there. The tests' readsPlain can pass the QByteArray straight to the reader now.

Tests should pin down Latin-1 bytes inside attribute values: accented letters, 0x80 to 0x9F, 0xA0 and 0xFF in card names, device, serial number and indicator attributes. They should also cover a text made only of 0x85 and 0xA0 with spaces, so the plain and full readers agree that it counts as blank. The existing "latin-1 bytes" seed and the no-break-space cases should still give the same outcome from both parsers.